Loading a damaged file can go wrong at pointer records. Each one opens with a class number, and the archive looks that number up in its own tables without checking it. A corrupt number can make the archive read the record as the wrong class. The loader should refuse such a file with the usual damaged-file error, before the archive acts on the number. A null pointer and a pointer of the expected class should still load as they do now.

The load session already guards a lot: which objects a list or root has taken, the segment counts lists announce, and the objects read in place. Pointer members such as list.first, list.last and item.next are still read with a plain `ar >> ptr`, though. Inside that read, the archive takes the leading class number and trusts it. Nothing on our side ever compares that number with the type we expect. That matters because the archive assigns the numbers itself, in the order it first meets each class.

I want the session to mirror that numbering. When a body of class T begins, the session records T with the next number if T is new. Before a pointer into T is read, the session peeks the 16-bit number at the head of the record and requires it to be either the null tag, -1, or T's own number. Peeking rather than consuming leaves the archive's read unchanged. If the peek fails on a short file, I return and let the archive's own read report it. I can't put the check inside the archive, and checking after the read is too late. I allow only T's exact number, not other classes, which probably matches these lists holding pointers to one concrete type. The check assumes T has already been noted, so a miss there is a programming error rather than a file error.

To wire this in, the save and load bodies need a hook that notes their class, replacing serialize_prologue. Pointer reads need a wrapper that checks before reading. The item load's pool-mode resets need a look to be sure that hook still covers them. Tests should cover three cases: a pointer whose number is changed to another known class or an unknown value must be rejected as damaged_file; null pointers must still load; and intact files must round-trip as before.